When ParseWiring loads a wiring text, it first builds a temporary list of all steps and then copies each one into the global WiringSteps list, counting as it goes. For long wiring lists this double handling is wasteful. Steps should go directly into WiringSteps, and lastStep should still advance by the number of steps loaded. The public parseWiringSteps function must keep returning the same steps it does today.

Right now parseWiringSteps trims bytes at or below 0x20 from both ends of the text. It turns 0xA3, CR and lone LF into commas, splits out the steps and returns a fresh QList<QByteArray>. ParseWiring checks that WiringSteps exists and throws the "does not exist" error if it doesn't. It then clears the list, calls parseWiringSteps and appends each result one at a time, incrementing lastStep for each. The extra list and the per-element append and increment are pure overhead. I don't want two copies of the tokenizer, so I'll move the body into a helper in an anonymous namespace. The helper appends into a caller-supplied list and returns how many entries it added, measured against the list size on entry. An all-whitespace text returns 0 early. parseWiringSteps becomes a thin wrapper around an empty list. ParseWiring passes *WiringSteps straight in and adds the returned count, cast to int32_t, to lastStep.

The count is measured against the size before the call, not the total size. WiringSteps is cleared right before, so the two would match today, but the relative count stays correct if the helper is ever given a non-empty list. A test should check that parseWiringSteps output is unchanged for CR LF, lone LF, 0xA3 separators and whitespace-only input. It should also check that ParseWiring fills WiringSteps with the same entries and raises lastStep by exactly that count, including by zero for empty text.